The cube-record test in the mesh capture tests checks too much in the wrong place. It compares colours one channel at a time, so a failure reports only one lone float. It also checks that the corner slots past each face's fourth corner stay -1, which another test, the long-face one, is meant to cover. The test should report a colour mismatch as the whole triple at once, and leave the unused corner slots to that other test.

For each corner of each cube face, CubeRecord looks up the colour index and finds the expected Color4. It then runs three EXPECT_EQ calls, one each on r, g and b at mesh.colors[colorIndex * 3 + k]. A failure there names one channel and not the colour it belongs to. After each face, a loop from corner 4 up to MAX_POLYGON_CORNERS checks that vertIndices, uvIndices, normalIndices and colorIndices are all -1. That is a rule about corners past a face's last one, not about the cube, and the long-face test is the place for it. I'll drop that loop and add to the comment above the test that the long-face test covers those corners. I still need to check that the long-face test really covers all four index arrays. Otherwise I would be losing coverage, not moving it.

For the colour, I'll take a pointer at mesh.colors + colorIndex * 3 and compare a three-float vector built from it with {expected.r, expected.g, expected.b}. A failure then prints both triples. This is the same style expectColor already uses for four-channel colours in the material tests. Missing colours, where the source index is below zero, still expect -1 in every channel. The ASSERT_LT on colorIndex stays ahead of the read, so the pointer never runs past numColors.